Several display drivers and the rotated-drawing code each keep their own private copy of the same helper that reads one pixel value out of a packed 1, 2, 4 or 8 bpp bitmap row. Two FlexColor line routines also hand-roll an identical loop that finds runs of non-transparent pixels. These copies have to stay in sync, and a fix made in one place is easy to miss in the others. Bitmap pixel extraction should behave identically everywhere and live in one place. Transparent-run handling in the FlexColor driver should also be shared, with drawing results unchanged.

Today this file has a static _GetValue that unpacks one pixel by bit depth. For 1 bpp it takes bit 7 - (Index & 7) of byte Index >> 3. The 2 and 4 bpp cases work the same way, and the default returns the whole byte. _Draw1bpp, _DrawAA and _DrawMagnified all call it. The memory driver has an identical _Value, as do both FlexColor line files. They are four copies of one switch. I want one shared GUI__GetPixelValue with the same signature and semantics (row pointer, pixel index, bpp) and will delete every local copy. It is probably best declared in a common internal header so the drivers and this file all see it. I still need to check where that declaration and its definition belong.

The FlexColor transparent-line loops are the other duplication. The direct version calls _SetWindow and the cached version calls GUIDRV_FlexColor__SetSubRect, but both scan i up to n inclusive to flush the last run, and both fill pLineBuffer with pTrans[v] or v. I'll pull the scanning into GUIDRV_FlexColor__NextRun. It skips zero pixels from *pPos, records *pStart, and fills the buffer until the next zero. Then it advances *pPos and returns the length, or 0 when nothing is left. Each caller becomes a while loop that writes its own window. This keeps window setting in the callers, because the two files set windows differently. InitOnce also moves to a shared SIM__DriverContext allocator with a Created flag.

Edge cases: a run ending exactly at NumPixels must still be emitted. The old sentinel i == n did that, and NextRun does it by returning a positive length when the loop hits the end. An all-zero line must return 0 right away. Diff offsets must carry through unchanged. Tests should cover 1/2/4/8 bpp extraction at odd offsets, the leading, trailing and multiple runs, and rotated XOR, AA and magnified output matching the old behaviour.